The stack, queue and priority builtins have no test coverage for their write and read round trips, or for how each reader treats its legacy-format flag. Tests are needed that pin the serialized text and show which flag values select the old record layout.

The shared test support header holds the builtin fixture helpers plus DsNumber and DsString. Nothing in it can produce input in the legacy layout, which is a run of int32 fields followed by value records of kind, double and string, all hex-encoded. I could write those hex strings by hand in each test. They would be opaque and fragile, though. The better way is a small chained builder over CStream that calls WriteInt32, WriteDouble and WriteString, then turns ToHex into an RValue. The hex buffer needs a MEM_FREE, which means the support header must include the memory manager and the byte stream headers.

In the tests, the non-legacy write output should be compared to exact hex prefixes, and the copy's contents should be checked after it is read back. For the legacy flag, the tests should record how each reader treats 0.7. The stack and queue readers probably truncate it to 0, while the priority reader rounds it as a bool. They should also cover that the stack ignores the flag when a fourth argument is passed, and that text that is not a string leaves the stack alone.